In the world-file loader, the check that finds the companion projection file and rejects unsupported georeferencing packs a search, a comparison and a parse into one long `if` line. That line is hard to read and review. It should be easier to follow, with loading behaviour and error messages unchanged.

Today `LoadWorldFile` uses an if-with-initializer. It runs `std::find_if(Prjs, Sources.end(), IsFile)` and tests the result in the same statement. It throws `ETYXGeoMapError` when a projection file exists but `ParsePrj` rejects it. The logic is fine. The problem is only that the statement is too long to take in at a glance. I'll pull the `find_if` result out into its own `const auto Prj` declaration and leave the condition as a plain `if`. The short-circuit stays, so `ParsePrj` still runs only when `Prj != Sources.end()`, and `*Prj` is still dereferenced only after that test passes. I'm doing the same kind of split in the zoom-window code, where the ratio passed to `ClampMagnification` becomes its own named value.

The one visible side effect is scope. `Prj` now lives until the end of the function rather than the end of the `if`. I still need to check the rest of `LoadWorldFile` for a later `Prj` that would now clash or shadow. Tests should confirm that nothing changed. A world file with no projection file should load. A supported projection file should parse. An unsupported one should throw the same message, naming the projection file.